The thread pool that runs our parallel loops costs too much on short loops. A transform issues loops back to back, its two passes and then the sweeps between transforms. Each time, every worker goes back to sleep on the condition variable, and it has to be woken again almost at once. For the shorter loops the wake-up costs more than the work, so threading makes them slower rather than faster. We want quick successive loops to start and finish with much less overhead. Behaviour and results must stay exactly as they are now.

Right now each run() takes the mutex, sets pending to the worker count, bumps generation, calls notify_all on wake, does its own share through work(), then waits on done until pending hits zero. Each worker blocks on wake until generation differs from the value it last saw. It runs work(), then takes the mutex again to decrement pending and notify done when it reaches zero. So every loop costs a full sleep and wake for each worker, plus a mutex round-trip per worker at the end, and the caller sleeps too. When loops arrive microseconds apart, that latency is the bottleneck.

My plan is to spin briefly before blocking, on both sides. A worker that finishes polls generation for a bounded number of iterations (kSpins, 1500) with a CPU pause hint before it falls back to the existing wake.wait. The caller likewise polls pending before it waits on done. For that to work without the lock, generation and pending become atomics. I keep writing them under the mutex in run(), and the worker still reads generation under the mutex before it commits, so the condition-variable handshake is unchanged and no wakeup can be lost. The spin only skips the sleep when the change is already visible. For the decrement I use fetch_sub with acq_rel, and only the worker that brings pending to zero takes the mutex to notify done. That removes the per-worker lock, and because the notify is done under the lock, the caller's predicate check cannot race past it. I considered pure spinning or a lock-free design, but they would burn cores between transforms. A bounded spin keeps the blocking fallback. On non-x86, pause falls back to yield.

Edge cases are the stop path (stopping is still checked under the lock) and a caller that arrives when pending is already zero. Tests should run many back-to-back loops and check that every index is covered exactly once. They should also check that shutdown right after a loop does not hang, ideally under a thread sanitizer.